Every command-line tool in the suite (tolvar-runonce, tolvar-reg, tolvar-sc, tarnxml, Pingra, Kelvo, quillo-demo, bench_viewer) checks for --help and --version with its own copy of the code. The copies have drifted. Some answer only when the flag stands alone, some accept -h, and some answer wherever the flag appears. The tools should all answer these flags the same way, and future tools should get that behaviour without copying it again.

In tolvar-runonce, main answers --help or --version only when argc is 2. For --help it calls printUsage(std::cout), and for --version it calls tolvar::printVersion. Any other argument count above one sends the usage to std::cerr and returns 2. printUsage writes straight to a stream and places kRunOnceKey, kWebVirtualRootsKey and fileDeleteCommand between string literals. That works for a stream, but a single shared check needs the usage as a value. So I turn it into usage(), which returns a std::string. The first literal has to be wrapped in std::string so the + chain builds a string and does not try to add const char pointers. The later literals join by adjacency and are then appended, so the text stays word for word the same.

The shared tolvar::answeredHelpOrVersion takes the words after the program name, the tool name, the usage text and the output stream, and returns true when it has answered. I call it in every tool, including tolvar-reg, tolvar-sc, quillo-demo and tarnxml, whose own checks differ from each other. Whether -h or a flag among other words still counts is up to the helper, and I need to check its rule against what those tools did before. For tolvar-runonce, running with no arguments must still do the work, and a wrong argument must still print usage to stderr with exit 2. Tests should pin down that --help alone prints the full usage to stdout with the key names filled in and exits 0. --version alone should print the version, and a stray argument should give usage on stderr and exit 2.